When a score sheet has its own 总分 column and it disagrees with the sums Varnex forms from the subjects, the export confirmation never says so. A user could export statistics without realising they differ from the sheet's totals. The confirmation should note the difference and say that statistics use the sums of the subjects.

Today confirmExport builds its question from plan.itemList plus the text about missing teachers, then fills tx::kConfirmFormat. The import now compares the sheet's 总分 against each student's sum and logs a line such as "5名学生的表中总分与各科之和不同（相差…），如第2行：…". That line is kept in ImportResults::sheetTotalDifference, which is empty when the sheet has no such column or the totals agree. The export should repeat that line rather than compose its own wording, so the log and the dialog say the same thing.

In this texts file I add a format that takes the line, puts it on its own line after the item list, and adds "统计按各科之和计算。" When the string is empty nothing is appended, so sheets without a differing 总分 get the same question as now. confirmExport's items must become non-const so the note can be appended. A test should check that the note appears in the question when there is a difference and is absent otherwise.